The cleanup of leftover temporary files next to a saved file works by full path names. Each removal looks the folder up again from its name, so if the folder is a symbolic link, or is replaced by one between listing and removing, files elsewhere can be deleted. Cleanup should only ever act inside the folder it actually listed. It should refuse a folder whose final path component is a link, and it should remove only regular files. The backup folder handling in the same project now relies on this behaviour.

Today `removeLeftovers` lists the target's folder with `QDir::entryList`, filtering for files, hidden and system entries, no links, and no dot entries. For each name that `isTemporaryName` accepts, it builds a full path and passes it to `removeIfAbandoned`. That function opens the file with `O_NOFOLLOW`, checks that it is a regular file, and takes an exclusive non-blocking `flock`. If the lock succeeds, it unlinks the journal and the file, again by full path. Orphan journals are unlinked by path when `existsInAnyForm` says their file is gone. Every one of these calls resolves the folder path from scratch. `O_NOFOLLOW` protects only the final name, never the folder. If the folder is a link, or is swapped for one between listing and unlinking, the unlinks land somewhere other than where we looked.

I will open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do everything relative to that descriptor. `removeIfAbandoned` takes the folder fd and a native name, and uses `openat` and `unlinkat`. Listing goes through a small `namesIn` helper. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I duplicate the fd with `F_DUPFD_CLOEXEC` first and keep the original for the unlinks. If duplicating or `fdopendir` fails, I close the duplicate and return an empty list. If the folder itself cannot be opened, for example because its last component is a link, `removeLeftovers` returns 0 and touches nothing. Note that `O_NOFOLLOW` only covers the final component of `info.path()`. Checks on the folder's ancestors and ownership are left to the caller; the backup code now opens its folder with an owner check of its own.

I could have kept `QDir` and re-checked the folder before each unlink. That still leaves a gap between the check and the unlink, so descriptor-relative calls are the way to close it. Names stay as raw bytes from `readdir` and are decoded with `QFile::decodeName` only for the comparisons. The bytes passed back to `openat` and `unlinkat` are therefore exactly what the directory holds, even when they are not valid in the local encoding.

`readdir` does not filter the way `entryList` did, so a few edge cases need care. "." and ".." come back now, along with directories and links. I expect `isTemporaryName` to reject the dot entries, though that needs a look. `removeIfAbandoned` already refuses anything that is not a regular file after `openat` with `O_NOFOLLOW`. The journal branch now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires the journal to be a regular file. It also requires the `fstatat` of the matching file to fail with `ENOENT` specifically, so an unreadable file does not count as missing. That probably makes `existsInAnyForm` unused here, and I need to check whether anything else still calls it. The folder fd is closed before returning.

In `commit`, `syncPath` is given `QFileInfo(m_target).path()` instead of `absolutePath()`. That is the same form `removeLeftovers` opens, and opening a relative folder name still resolves against the working directory.

Tests should pin down several things. A target inside a folder that is a symbolic link gets 0 from `removeLeftovers`, and nothing in the link's destination is removed. An unlocked temporary file and its journal are both removed. A file still locked by a live holder stays. A temporary-looking name that is a symlink or a directory stays. An orphan journal is removed, while a journal whose file exists, or which is itself a link, stays. A name that is not valid UTF-8 is matched and removed correctly. The count returned matches what was removed.